Logging is not dependable when other threads change where the journal writes. Worker threads can keep logging while the journal moves its file several times and then hands its content over to another journal's file. When that happens, every line must end up in the final file exactly once, whole and in each thread's own order, and the files left behind must be removed. The library side must also hold up when the host replaces the library's journal while processors are still alerting. A crash, a torn line or a lost line here would make the logs useless when they are needed most.

Today `Journaller::log` builds each line in the calling thread's `ThreadLine` entry and adds the closing new line through `appendText`. After that, if `level >= flushLevel` and `file` is set, it calls `file->flush()` as a separate step. The flush therefore runs apart from the write and does not hold the same lock. If another thread runs `moveLogFile` or `adoptFile` in that gap, the flush can hit a file that is being replaced. On the library side, `LibraryState::currentJournal` is a plain pointer. `releaseJournal` deletes or clears it in place, so a processor that has just read the pointer can log into a journal that has been freed.

For the journal itself, I end the line by pushing '\n' directly and pass it to `emitThreadLine` along with whether to flush. The write and the flush then share one hold of the lock. For the library, `currentJournal` becomes atomic, and every logger takes a `JournalHold`, which is a shared lock on a `pthread_rwlock_t`. Replacing the journal goes through `exchangeCurrentJournal`, which takes that lock exclusively, so a replaced journal is deleted only after its last hold is gone. A shared pointer looks like the obvious alternative, but the state must stay trivially destructible because the entry point can use it before static initialisers run and after static destructors run. That is why I keep a static initialiser for the lock, add `constinit`, and add a `static_assert`. I choose the writer-preferring initialiser so that threads logging without pause cannot starve the host.

`releaseJournal` and `txSetLogPath` move to the exchange as well. The benchmark has to take a hold on every iteration instead of caching the pointer once, so it measures the cost a real logger pays.

The journal test needs sixteen threads each logging 1200 numbered lines. The padding varies from 0 to 199 'x', so lines have different sizes. The main thread switches files at each further fifth of the lines written: three moves into separate directories, then `adoptFile` into the host's journal. After joining the threads and destroying both journals, the test checks several things. `start.log` and all three moved files must be gone. Every line of `host.log` must parse, and any line that does not counts as torn. Each worker's indices must run in sequence with no gaps, and `%n` locates where the padding starts so it can be compared in full. Each worker must reach 1200 lines. The `[WRITE] ` lines must be exactly the three "Journaller::moveLogFile Switching to file" announcements, in order.

A library-level counterpart should run sixteen `Trovex` processors that alert on every snapshot after their first. Meanwhile the log path changes three times and `txSetLogger` hands in the host journal. That test checks that no `quillet.log` is left in any directory, that each processor has `kPackets - 1` alert lines, matched by thread id, and that there are six write lines.